On SQLite, inserting a record into a table whose key is a single integer column declared NOT NULL fails when the key is left empty: the field is treated as required, although SQLite fills it with the new row id. Such inserts should succeed, and the row should take the generated id.

Today the header comment promises that on SQLite a key left empty takes the row id the insert made. The field definitions, however, come straight from what the driver reports. For a column like `ID INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT`, that probably means `Required` is true, so posting an insert with the key empty is rejected before SQLite can assign the row id. I mean to override `InitFieldDefs` in the query. It calls the base class, and only when the connection's driver name is SQLite (compared trimmed and case-insensitively) does it look for the key. If exactly one field has `InKey` and its type is `ftInteger`, `ftLargeint` or `ftSmallint`, I clear `Required` on it. A key of several columns is not the row id, so in that case I leave every field alone. Other drivers and non-integer keys also stay as they are.

I also reword the header comment to say a single integer key is not required. In the test schema, the SQLite LOG table's ID becomes NOT NULL so the case is covered. A test should insert into LOG with ID empty, post it, and check that the row is written and ID holds the new row id. It should also confirm that a composite or text key stays required.